The image filter code turns slider values into ImageMagick arguments with bare numbers like 2.0408163265306123, 0.7272727272727273 and 9.090909090909092 written straight into each filter call. Only some of them carry a comment, and the same mapping is retyped in several places, across more than one source file. That makes the mappings hard to read, easy to break when one copy is edited and not the other, and impossible to test without running ImageMagick. I want each mapping named and defined once, with the filters giving exactly the same output as today.

Each filter here reads its parameters through P(n) and feeds them into an odd-looking expression. Charcoal and emboss both pass (P(1) + 2.0408163265306123) * 0.049 as sigma, which the charcoal comment says is 0.049 * p1 + 0.1. Gaussian blur uses a 0.099 slope with a 0.1 offset. Oil paint scales p0 by 8/11. Shade maps both azimuth and elevation through 1.1 * p - 10. Wave turns p1 into a wavelength of 19.99 * p1 + 1. The filters in the other source file are no better: brightness, hue/saturation, contrast, levels, colour balance and sharpening all repeat their own constants.

I plan to gather these into one header, FilterScales.h, with a named function per mapping: StrokeSigma, GaussianSigma, OilPaintRadius, ShadeAngle and WaveLength for this file, and the brightness, contrast, levels and sharpen mappings for the other one. Both files would include it. I could instead put named constants at the top of each file, but that leaves the shared mappings, ModulatePercent for example, copied in two places. It also keeps the arithmetic stuck inside code that needs a live image. Free functions in a header can be tested without ImageMagick. The formula comments move next to the definitions, and each call site keeps only what it still needs, such as the note on shade's third parameter.

The hard part is keeping results exact. The current code computes "add an offset, then multiply" rather than "multiply, then add", and those two can differ in the last bit. That matters for wave, which returns early when the wavelength equals 0.0 exactly. So the helpers have to keep the present order of operations, not a neater rewrite. The zero-wavelength check itself stays in FilterWave. Contrast's replacement value for zero strength should become a named constant as well, not a rewritten literal.

A test should call each helper over a spread of inputs, including negative values, zero, and the exact inputs that give zero, and check that it returns bit-for-bit the same double as the old inline expression. It should also cover the wave edge directly: a p1 that made the wavelength zero before must still do so, so the early return still happens.